The error server announces its shared buffer only once, when it starts, so programs launched after it never learn where to send their error records. The server should keep reaching programs that start later while it runs, and the announcement rate should be adjustable from the command line.

Right now ErrorServer::start links the receiver and announces the buffer a single time, to the programs of this user that have a message queue open and to the others of this user's session. That is also the only moment the announcement goes out. A program started afterwards misses it and has nowhere to deliver its records. The receiver already keeps the _Handle from link, so the simplest fix is to post the link again through _PPostLink on that handle. Tearing the mapping down and rebuilding it is not needed. Programs that are already linked probably ignore a repeated announcement. I'll add announceAgain(), which does nothing while _Handle is 0, meaning start never succeeded. That keeps the main loop free of guards.

The tool then calls it on a timer. It takes --announce-every SECONDS with a default of 2. The allowed range is 0 to 3600, and 0 means announce once. The value is parsed as plain decimal digits only. While I'm changing the tool, the unreachable message should also explain a refusal because the mapping server's table is full. A test should confirm three things: announceAgain before a successful start does nothing, after start it re-posts on the same handle, and the number parser rejects empty input, non-digits and values above the maximum.